The pack library's public names (the in-memory store, the pack file, map data with its texture callbacks, and the animation-pack readers and writer) sit directly in the top-level `vx` namespace. The engine's other modules all live in their own sub-namespaces, such as `vx::format`, `vx::platform` and `vx::boot`. I want every pack symbol reached as `vx::pack::...` so callers qualify all modules the same way and the top-level namespace stays uncluttered. The command-line tool and the tests should build and behave exactly as they do now, including their listing and extraction output.

Today the tool's pack-format code mixes two styles. It calls `vx::format::Archive`, `vx::boot::find_bundle_block` and `vx::platform::gbk_to_utf8` through their module namespaces. Right beside them it uses `vx::MemoryStore`, `vx::PackFile`, `vx::MapData`, `vx::MapTextures`, `vx::read_animation_pack_index`, `vx::read_animation_frame` and `vx::animation_pack_password_accepted` as if they were core `vx` names. The pack headers already live under a `pack/` directory (for example `pack/pack_file.h`), so the namespace is the only piece that doesn't follow the layout.

The fix is a plain move of those declarations into `vx::pack`, with every caller updated to the full qualification. I considered leaving `using` declarations or an alias in `vx` so old spellings keep compiling. That would keep the clutter the move is meant to remove, and it would let new code drift back to the short form. I also considered putting `using namespace vx::pack` at the top of the tool file. I'd rather write `vx::pack::` at each site, matching how this file already names the other modules. Argument-dependent lookup would probably find most of the free functions unqualified, since most of their arguments are now pack types, though not `animation_pack_password_accepted`, which takes only strings, and I won't lean on that. Explicit names read better and don't break if a signature changes.

In this file the touch points are small but scattered. The `kNoTextures` constant changes its type to `vx::pack::MapTextures`; its two lambdas, one returning `0u` and one ignoring a `uint32_t`, stay as they are. `map_layers` builds a `vx::pack::MapData` and hands `load` a `std::make_unique<vx::pack::MemoryStore>(bytes)`. `open_pack` changes both its return type and its local to `vx::pack::PackFile`, while keeping the call to `close` when `open` fails. `pack_format_of` passes a temporary `MemoryStore` straight into `read_animation_pack_index`, so that call only needs the qualifier. In the animation-pack branches of `list_pack_format` and `extract_pack_format`, the store, index read, frame reads and password check (on the first 100 bytes with an empty password) all move over. The calls that already use `vx::format`, `vx::boot` and `vx::platform` stay untouched.

Beyond this file, the pack headers and sources themselves need their namespace blocks changed. The map and pack subcommands call `vx::write_map` and construct `vx::PackFile`. The tests for animation packs, map data and pack files name `MemoryStore`, `PackFile`, `MapData`, `MapSprite`, `MapTextures`, `AnimationFrame`, `AnimationPackStatus`, `write_animation_pack` and `check_animation_pack` through `using` declarations or full qualification. Anything else that reaches these types, likely the Lua bindings behind the map-loading functions, still needs a look, and a full build is the real check that nothing was missed.

There is no behaviour to get wrong here, only names. The edge cases are in compilation. A forward declaration of one of these types left in the old namespace would fail to match the moved type. Any `friend` or template specialisation would also have to move along with it. I'll grep for each old name, both qualified and unqualified inside `namespace vx`, before calling the move done.

Tests don't need new assertions. The existing ones for animation-pack index parsing, password checks, writer round trips, map loading and pack files should pass unchanged once their spellings are updated; that pins the point of the move. It would also help to confirm the tool's list and extract output is byte-for-byte the same, such as the "animation pack: %d images" header and the per-entry lines, since none of those format strings change.